When a native routine hits host memory exhaustion and throws std::bad_alloc, the VM's run loop does not catch it, so it escapes past the bytecode's error handling. The image should see this as an ordinary code 6 error that its own handlers can trap.

Right now runConverting loops around run(). It catches only ErrorHandlingException. In that handler it reads currentErrorCode, throws VMTermination for ERR_TERMINATE and rethrows for ERR_RUNTIME, maps a zero code to ERR_RUNTIME with "UNEXPECTED EXCEPTION", and then calls raiseInBytecode from inside the catch. A std::bad_alloc from a native, for example growth of standard containers such as iBlockMaps in the heap, never reaches that handler and unwinds out of the VM. I add a second handler for const std::bad_alloc&. It maps to ERR_INVALID_ARGUMENT, which is code 6 and the same code Vec and string allocation already use, with a message built by composeErrorMessage from "Host memory exhausted". This handler should not call clearError, because no VM error was set.

Both handlers now need to reach raiseInBytecode, so I hoist code and message above the try and make that one call after the catch blocks. This also means raiseInBytecode no longer runs while an exception is still active. The heap's createPool should reserve its tables before committing memory, so a refused allocation leaves every table as it was. A test should force bad_alloc inside a native and check that the image catches code 6 with that text and keeps running. It should also check that terminate and runtime errors still propagate.